Each message on UIEvent and UITouch is written down twice. Once it is a hand-written `objc::send` wrapper in the header. Once it is a `registerMethods` entry in the implementation file. The two copies can fall out of step on selector or signature. Each message should be declared once, the same way the rest of the UIKit classes are moving to.

Right now `UIEvent::timestamp()` and `UITouch::initWithLocation`/`location` are public inline wrappers that spell out the selector and the type for `objc::send`. The .cpp then repeats each selector in a legacy `OBJC_IMPLEMENT_LEGACY` block that binds it to the private `...Impl` method. Nothing checks that the two strings or the two signatures agree. I'll declare each message once in the class with `OBJC_METHOD` or `OBJC_INIT`, giving the name, selector and signature. The .cpp then just lists the names in `OBJC_IMPLEMENT`. The `...Impl` members keep their names and stay private, so the binding can still find them. `OBJC_INIT` suits `initWithLocation:` because it is an initializer, like `initWithFrame:`.

While I'm in `UIEvent`, I'll default `timestamp_` to 0. Today nothing gives it a value up front, so an event that is never set could report garbage. Tests should check that a fresh `UIEvent` reports a timestamp of 0. They should also check that `initWithLocation:` followed by `location` gives back the same point through real message dispatch.